The sources no longer match the project's current formatting rules, which now allow a wider line length. Code in the INI settings store and elsewhere is wrapped for a narrower limit. The tree should be reformatted so the formatter reports nothing to change and reviews stay free of whitespace noise.

In IniSettingsStore, fileFor builds its QSettings with std::make_unique and splits the path concatenation across several lines, with the arguments aligned under the opening parenthesis. The write signature breaks after the section parameter. Both layouts follow the old, narrower limit. Under the wider limit the formatter keeps the whole path expression on one line after the open parenthesis, and it puts application, section and key on the first line of write with only value wrapped. The logic stays exactly the same: the same folder, slash, application and ".ini" path, the same IniFormat, the same caching in files_, and the same section/key joining in write.

I would rather run the formatter over the whole tree than fix lines by hand. A partial pass would leave other files failing the check, such as the placement writer, the file-filter helper and the main window's one-line bodies. No other change should go in with the reformat, so the history stays clean. To confirm it, the existing tests should still pass unchanged, and running the formatter in check mode should report nothing.